Pages with <details> elements render wrongly today. A closed <details> still shows everything inside it, as though it were open. There is no disclosure triangle beside the summary, and clicking the summary does nothing. Pages that hide long sections, footnotes or FAQ answers behind <details> therefore appear fully expanded and cluttered. What I want is standard browser behaviour. A closed <details> shows only its first <summary>, whatever the page's CSS says. The summary is drawn after a triangle that points right when closed and down when open. Clicking the summary toggles the element and the page is laid out again, but a link inside the summary still works as a link.

Right now newElement has no case for "details" or "summary", so both become plain tags. The engine treats them as ordinary blocks: every child is laid out and drawn, nothing reacts to the open attribute, and nothing handles a click. The Counted wrapper is final, which stops me from building a specialised element on top of it. So I first remove final from Counted. Then I add two subclasses of Counted<litehtml::html_tag> and return them from newElement for those two tags.

For the closed state, I override parse_styles on Details. It runs the normal styling first. Then, unless the open attribute is present, it adds "display: none !important" to every child except the first summary and re-parses that child. I skip children that are already display_none. Forcing this after the page's own styles is what makes it hold "whatever the page's styles say". The obvious alternative, a user-agent stylesheet rule, loses to author rules, and it cannot express "first summary only". One awkward case is bare text directly inside <details>. A text node can't carry a display of its own, so appendChild wraps runs of direct text into a synthetic inline child tagged "details-text". Consecutive text nodes share one wrapper until some other element breaks the run. The parse_styles loop still skips text nodes on principle.

For the triangle, Summary overrides draw. If it is the disclosing summary, is displayed as a list item, and has a list style other than none, I temporarily set m_list_style_type to none so the engine draws no bullet. Then I call the base draw, put the type back, and draw the triangle myself. It goes into the marker room the engine reserves, is sized from the font size, is centred on line_height, and uses the text colour. It is passed through draw_list_marker with special index values, closedDisclosureMarker and openDisclosureMarker, and the container's cairo code recognises those values and fills a right-pointing or down-pointing triangle. A summary that is not the first inside a Details draws normally. disclosed() checks that the summary's parent is a Details and that it is that parent's first summary.

Toggling happens in Summary::on_click. Before acting, it walks from the hovered element up to the summary. If it passes through an <a> with an href, the click belongs to the link and the details stays as it is. Otherwise Details::toggle erases the open attribute or sets it to an empty string, then calls refresh_styles, parse_styles and init. Re-opening works because refresh_styles and parse_styles probably rebuild the children's styles and drop the forced rule. That needs a check against litehtml's style code.

After a toggle the layout is stale, and the element has no direct way to reach the page. The container therefore also implements a PageChanges interface, and toggle reaches it with a dynamic_cast on the document's container. Its layoutChanged sets the engine's dirty flag, WebPage::needsLayout exposes that flag, and the click handler elsewhere marks pictures for resend when it is set so the page is shown again.

Tests should cover several cases. A closed details shows only its first summary even against author CSS such as display:block on its children. A second summary stays hidden, and direct text stays hidden. Clicking toggles both the content and the triangle direction, and sets needsLayout. A link inside the summary navigates without toggling. A summary styled with list-style none or a non-list-item display gets no triangle.